The C++ server sources use a formatting style that suits neither our review tools nor the rest of the team's habits. Function-definition braces sit on their own lines, short helpers are squeezed onto one line, and many statements run past the width our editors and side-by-side diffs show well. Every route and helper file should follow one agreed style: opening braces attached to the function signature, one-line bodies expanded, and a narrower line width. The reformat must not change any behaviour, SQL text or user-facing message. Its only purpose is to keep future diffs readable and the style consistent.

The discover and match routes work correctly, but their layout follows the older style. Definitions such as `queryNumber`, `queryText` and `registerDiscoverRoutes` put the opening brace on its own line. `normalizedInterest` is a one-line body. Several statements are long enough to wrap in a normal review pane: the candidate SQL's location filter, the duplicate-swipe check, the `INSERT INTO swipes` and `INSERT INTO matches` calls, the undo query in the `/v1/matches/swipes/last` handler, and the user lookup in `/v1/matches`. The same pattern shows up in the profile, calls and app/mailbox sources, so I am changing a project-wide convention, not fixing one file.

I'd rather let the formatter do this in one mechanical pass than edit by hand. The new rules are attached braces for functions, no single-line function bodies, and a tighter column limit. A hand edit would drift from whatever the tool produces next time someone saves. The profile and calls sources need the same pass in the same change, along with the `Mailbox::send`, `Mailbox::forAddress` and `App` constructor definitions. Otherwise the tree is half in one style and half in the other, and every later edit carries noise. The formatter configuration itself probably needs adjusting as well, and I will check that it is what drives the result.

The risky spots are the string literals. When the formatter splits a long SQL string into adjacent literals, the pieces are concatenated at compile time, so correctness depends on the spaces at the break. The location filter becomes `"... (?4 IS NULL OR "` followed by `"u.district = ?4)"`. The trailing space after `OR` has to survive, or SQLite sees `ORu.district`. I'll read every split literal and confirm the joined text matches today's character for character, including the `?1`…`?4` placeholders the candidate query reuses.

The other edge cases are control-flow ones. Some single-statement `for` and `if` bodies move onto their own indented line, such as the `mine.push_back` loop, the `shared.push_back` filter, the `items.push_back` loop and the `decision` validation throw. With no braces, each still governs exactly one statement, so the meaning holds. The same is true for the `if (auto s = ...; s.step())` init-statements that now wrap after the semicolon. The Turkish error messages such as "Bu üyeyi zaten değerlendirdin." stay as they are. Only their position on the line may change, and the text must not.

Nothing outside formatting should move. That means no renamed identifiers, no reordered arguments, and no change to the `json` envelopes returned by `c.ok`. The `limit` handling (the `limitValue` checks against 1 and 50) and the candidate ordering comparator keep their logic. If a continuous-integration format check exists, it should run with the new settings so the rule is enforced from now on. That still needs a look.

For tests, this change should add no behaviour to pin down. The existing suite for discover, swipe, undo and matches should pass unchanged, and that is the main evidence the split SQL literals are intact. A useful extra guard is to run the formatter over the tree right after the change and confirm it reports nothing, so the code and the configuration agree. A quick manual call to `/v1/discover` with `country`, `city` and `district` filters would also confirm the rejoined query still binds and filters as before.